A catalogue download now writes the products into fresh tables that replace the old ones, so the trigram search index has to be rebuilt from every stored product once the rows are in, and then merged into one piece. Today the index can only be topped up with newly added rows, and a big fill is slow with FTS5's default settings: about ten seconds of CPU at 1,000,000 products. The whole-catalogue rebuild and the existing bulk insert should both fill the index faster. Later updates and deletes must keep merging exactly as before, and searches must still find what a LIKE scan finds.

Right now insertInBulk records the largest row id, drops the ProductSearch insert trigger, runs the caller's insertRows, and then fills the index with one INSERT … SELECT of indexedText for every product whose rowid is above that mark. The trigger comes back afterwards. That covers adding products to a catalogue that already has an index. It does not cover a download that swaps in a whole new Products table. There the index has to be emptied and refilled from every row, and the triggers are not back yet at that point.

The fill itself is the slow part. FTS5 merges segments while it writes (automerge 4) and flushes its term buffer every 1 MB (hashsize). At 1,000,000 products the fill took 9.8 s CPU with those defaults and 4.9 s with automerge 0 and an 8 MB hashsize. The final merge into one piece then dropped from 2.9 s to 1.3 s. So I'll put the INSERT … SELECT in one helper that takes the lower rowid bound and changes those two settings around the statement. insertInBulk calls it with its recorded mark. A new whole-index rebuild does a 'delete-all', calls the helper with the minimum qint64 so every rowid qualifies, and then runs compactIndex.

The catch is that FTS5 keeps these settings in the index's own config table, not on the connection. If I leave them changed, every later trigger-driven write would stop merging. So I set them back to 4 and 1 MB right after the statement, inside the same transaction. If the fill throws, the rollback takes the setting changes with it. I'm hard-coding the defaults rather than reading the current values, which assumes nothing else ever tunes them. That is worth checking.

The download code has to call the rebuild after the new table takes its name and before the triggers come back. Its swap step probably passes it in as the fill callback. Tests should pin down that after a download the table layout, indexes and triggers are unchanged and nothing staged is left. They should also check that searches still match LIKE, and that a later update and insert are found, which shows the triggers and normal merging are back in place.